LOGOUT, COMMIT and ROLLBACK should work across all of a program's ISAM tables as one transaction, and today they are not reliable. Closing a table that is still in the transaction must take it out cleanly. An update that fails half way must make COMMIT write nothing and return error 48, not a partial result. If one physical file is opened twice, for example as two of its tables, and both opens change it, COMMIT must refuse with 48 rather than let one cache overwrite the other. ROLLBACK must leave a clean slate. Without this, data can be half written or silently lost.

Transaction already keeps a list of PageStores. Commit swaps the list out, collects the stores that have changes, and commits one of them directly or hands several to CommitSeveral. Rollback drops the changes of every listed store. What is missing is a single instance the table driver can reach for LOGOUT, COMMIT and ROLLBACK. LOGOUT covers the whole program, so I am adding one function-local static Transaction that every IsamTable shares. The driver ops call into it, and the TCF send option also sets the control file name for the whole program.

Three gaps follow from that. First, a table can be closed while its store is still listed, and that would leave a dangling pointer in files_. The IsamTable destructor therefore needs a way to remove its store from the list and drop any cached changes. Second, an update that fails part way (End sees kErrFileSystem) leaves the cache in an unknown state. Rolling back at that moment would surprise the program, which still expects COMMIT to report the outcome. So I record a failed flag instead. Commit checks it first, rolls back, and returns kErrUnableToLog. Rollback clears the flag, so that path leaves everything clean too. Third, two opens of one file each keep their own cache. If both have changes, committing one after the other loses half the work. Comparing paths would miss symlinks and relative spellings, so I compare st_dev and st_ino, and fall back to comparing paths only when stat fails. On a match I drop every changed store and return the error. The list is already swapped out by that point, so nothing stays listed.

Tests should cover these cases. Closing a listed table before COMMIT must not crash, and its changes must not be written. A forced filesystem failure inside LOGOUT must make COMMIT return 48 with no file touched, and a later transaction must work normally. Two tables of one file, both changed, must make COMMIT return 48. Checking the symlinked-path case is probably worthwhile as well.